Each parametrized translation test walks every text of every language twice: once for non-empty, translated and placeholder checks, and again for quotes, backslashes, links, separators and product names. The suite is redundant and slower than it needs to be. All these per-text checks should run in one pass per language, with the same assertions and the same failure messages keyed by text.

Today there are two TEST_P cases on Translation. One checks that each text is non-empty, that sentences are translated, and that format_tokens matches English with no stray "%". The other compares fixed_parts, counts of '"', '\\', '|', '[' and ']', and the product names list (AWS, EC2, CloudWatch, Halden, Cost Explorer, JSON and the rest). Both call for_each_text over the same texts with the same key, english and text arguments. Nothing in the second depends on being separate, so splitting them only doubles the iteration and the per-language test count.

I'll fold the second lambda body into the first. The static names vector moves to the top of the merged test. The test gets a longer name that says it also keeps quotes, links and product names. Every EXPECT keeps streaming the key, so a failure still points at the exact text. Because these are EXPECTs and not ASSERTs, one broken text still reports all of its problems in one run. Anything that filters or refers to the old test names, such as a filter list or CI config, probably needs a look. The merged test should pin the same invariants for every language parameter, nothing looser.